Region editing has no pen-and-brush dialog. A region's outline pen, its brush style, its hatch type, width and angle, and its texture can't be set, and there is no standard pen-and-brush chooser. Regions are now painted with their own brushes, so those brushes need to be editable.

This header declares the dialog templates by resource name, each with a short comment listing its control IDs. Today it has PENINPUTBOX, STANDARDPENINPUTBOX and COLORINPUTBOX. Region display is starting to use per-region brushes: the painters gain allrgn, and dispspotrgn draws the current region in its own brush. So the region dialogs need templates too. I will add pendotinputbox_template and standardpendotinputbox_template beside the pen ones. PENDOTINPUTBOX reuses the PENINPUTBOX pen fields, except that 999 opens the standard chooser. It adds style radios 977/978, hatch type radios 979/980, hatch width 984, angle 986 and texture buttons 997/998. The standard chooser has pens 981, 982, 983 and 996–999, brushes 1024–1036, and CANCEL 1037.

I am keeping these as separate templates rather than extending the pen dialog, so the plain pen dialog stays unchanged. The template definitions and whatever code opens the dialogs still need a look. A test should check that each listed ID exists in the template, and that pressing any button in the standard chooser closes it.